The append benchmark still builds its list by pushing pages straight in with the old replace and append calls. The event list now loads its pages itself, and scrolling asks it for the next page. So the benchmark no longer measures the path a user actually takes. It should time each page load through the list's own loading, from request to rows inserted. It should also fail loudly if the pages never land, so the numbers still mean something.

Right now each iteration makes an `EventListModel` and calls `replaceEvents({}, true)`. For each of 100 pages it then calls `setLoadingMore(true)` and `appendEvents` with a pre-parsed page. The list now runs loads itself, with its own generation check and row insertion, so those direct calls skip the part worth measuring. I want each timed step to be a single `loadMore()` against a fetch that hands back the next prepared page. The reply is a `PageReply` whose coroutine `co_return`s immediately. I expect the list to run that load through to rows inserted within the `loadMore()` call, so the steady_clock span covers the whole load and no network or event-loop wait. Every reply says more pages follow, so `loadMore()` is not refused because the end was reached. The fetch ignores its page argument and just moves out the next entry of `work`.

The first page now comes from `reload()`, which also goes through the fetch. That is why I prepare 101 pages instead of 100: one for the untimed reload and 100 for the timed appends. The lambda captures `work` and a counter by reference. Both outlive the model within the iteration, because the model is reset before `work` is cleared. If a load ever stops finishing at once, the loop would time empty calls and look fast. So after the loop I check that `count()` is 1010 and call `SkipWithError` otherwise.